Several source and test files are formatted inconsistently. Many lines run past the column width the rest of the code keeps to, some short helpers and switch cases are crammed onto one line, and trailing comments do not line up. This makes the tests for the statement pages, the condition text and the condition builder awkward to read and review, and any later edit produces noisy, unrelated layout changes. I want these files brought into one uniform layout, the one our formatter produces, so future diffs show only real changes. Behaviour and every string the code emits must stay exactly the same.

In the statement-page tests, the calls to `page` and `statementPage` and the assignments of `del`, `upd` and `fields` run past the width we keep elsewhere. Some of them are wrapped by hand with argument columns aligned under the opening parenthesis. The same is true in the code that builds the page. The `title` expression and the `variables +=` line in `statementPage` are wrapped at odd points. The `resultBlock` concatenation breaks differently from how the formatter would break it. In `cmd_Click`, the switch puts each case, its call and its `break` on one line. Small helpers such as `s` and `stored` are written on a single line.

None of this is a bug. It happens because the files were laid out by hand instead of by one formatter pass. The cost shows up in review: any edit near these lines tempts the editor's formatter to re-wrap its surroundings, and the real change gets lost in that noise.

I run the formatter over the affected files rather than re-wrapping by hand. Hand wrapping is what produced the inconsistency in the first place. A mechanical pass gives a layout anyone can reproduce, and a later check can hold it there. The result follows the formatter's preferences. Long right-hand sides move to their own line after `=`. Argument lists pack as many arguments as fit on each line. Case bodies and one-line functions expand to several lines. Trailing comments in the `cases[]` table are aligned. I accept those choices instead of overriding them locally, because local overrides would bring back the drift I am removing.

The main thing to watch is that no text changes. Several expected strings in the tests are split across adjacent string literals, for example the delete-page fragment with its `\r\n` sequences and the Thai comment line. Re-indenting those pieces is harmless, since the compiler joins them regardless of the whitespace between them. I must make sure no break lands inside a literal. I also need to keep trailing spaces such as `" \";"` and the double space before `where` exactly as they are.

The Thai text in `resultBlock` and in the header is worth a glance. The formatter measures its width per character, not per byte, so some of those lines look longer than they count as. I leave that to the tool and do not second-guess it. The `case Connect:` comment has to stay attached to its label, falling through to `default`, and the control flow there must not change.

Besides the statement-page tests, the same pass covers the page-writing command code (`writePage`, `cmd_Click`), the condition-text tests, the condition-builder server tests, and the page builder itself. There may be other files the formatter touches, and I will look at whatever it reports. No new tests are needed, because behaviour does not change. What pins this down is the existing suite: the statement-page, condition-text and condition-builder tests should pass unchanged against byte-identical output. A run of the formatter in check mode over the project should then report nothing, so the layout cannot drift back.